The UI scripting hook can answer dialogs and message boxes, but it does nothing with popup menus. When a scripted run opens a context or popup menu, the menu stays open and the run stalls. No script can pick an entry from it, and it leaves no screenshot and no log line. I want scripts to be able to choose a popup entry by its visible text, with '&' ignored, and that should include entries inside submenus. Leftover or unmatched popups should be closed so the run keeps going. Scripts that never mention menus should see no change in behaviour.

Today the event filter only handles top-level widgets whose window type is Qt::Window, Qt::Dialog or Qt::Sheet. Anything else is skipped under the comment "menus, tips". A QMenu popup is therefore never marked with jxShown and is never logged, shot or answered, and a scripted run that triggers one sits waiting for a click. I need to catch QMenu before that type check. I'll mark it as shown, then hand it to a new handler. Submenus are popups too, so they would also hit the filter, but they belong to the menu that opened them. I'll skip any QMenu whose parentWidget is itself a QMenu, and search the submenus recursively from the top-level popup instead.

The handler has to stay opt-in. If JEXTOR_UI_SCRIPT is empty, or the script has no line with id "menu", it returns early and the program behaves as before. That matters because some scripts legitimately drive menus some other way. When the script is scripted for menus, I count the popup, log "show menu", and take the next "menu" line under g_lock. I defer the work with a zero-delay singleShot so the menu has finished appearing. A QPointer guards against the menu being gone by then, and I also check isVisible. Then I take a screenshot, find the entry and trigger it, and close the menu.

Matching compares action text with '&' removed and skips separators. Entries that have their own submenu are searched recursively rather than matched. If there is no line left I log "unanswered menu"; if no entry matches I log "missing menu TEXT"; in both cases the popup is closed. After triggering, the slot may destroy the menu, so the close goes through the guarded pointer. A test should pin down several things: a scripted pick inside a submenu, a mismatch, a popup left over once the script's menu lines run out, and that scripts with no menu lines leave menus alone.